Before vesksum runs any AVX2 code, it has to check that the processor and operating system support AVX2. Without that check it can fault on machines that lack it. Today only the tests know AVX2's bit in the runtime's CPU record, so the library code has no shared, documented value to check against.

This header explains how the runtime fills __cpu_model's first features word, and it defines one mask, AVX512_FEATURE_MASK (0x708000), covering the F, VL, BW and DQ bits. AVX2's bit, 1u << 10, lives only in the test helpers as AVX2_FEATURE_BIT. vesksum is going to build the i2 path without its exports (VESK_I2_PATH_ONLY) and stream on that AVX2 path directly. That means it needs its own AVX2 check, and it should read the same definition as everything else rather than a second magic number.

I'll put AVX2_FEATURE_MASK in namespace vesk next to the AVX-512 mask. The comment will note that the runtime sets the bit only when the 256-bit register state is saved, and that vesksum checks it first. The test's cpu_runs_avx2 then switches to the shared constant and drops its local copy, so both sides agree on bit 10. The vesksum check itself still needs writing and a look. A test should confirm that cpu_runs_avx2 gives the same answer it did before.